Closing the program can hang for good. At the end, every running acquisition is stopped and then every driver plug-in is unloaded, and the program simply waits. If one plug-in never returns from its stop or shutdown call, the window freezes and the user has to kill the process. A thread parked at the start barrier can also keep things stuck.

The program should always finish closing. Each plug-in gets a fixed time for its last calls. A plug-in that overruns it should be named in an error message, saying which call it did not return from, and then be left loaded instead of being waited on.

The command enable rules run constantly and must not call into plug-ins.

Today FormDestroy calls StopAll when a barrier exists and then repeatedly calls UnloadDriver(0, false) until items_ is empty. StopAll and the unloads call straight into each plug-in's Stop and Done, probably without any time limit. One misbehaving library can therefore block the window thread at shutdown indefinitely. A plug-in thread waiting at the start barrier adds a second way to get stuck.

I don't want to keep StopAll and wrap it in a timeout. Instead, FormDestroy first releases the barrier so no plug-in thread stays held there. Then it asks each module to Finish within a single bound, EndBound, set at 5000 ms. When Finish fails, I record the file name from FileNamePart and add a line naming the call reported by StuckIn. The seconds in that line are rounded up, so 5000 ms reads "5 s". After that I free the event array, run the usual unload loop, and show one error box ending "The program ends without unloading it." or "them.", depending on the count. FormDestroy returns the stuck file names so the caller can skip anything that would touch those libraries.

Several other pieces have to hold. UnloadDriver must leave a stuck module's library loaded and its sync context alive, because a late callback into freed code or a freed context is the danger; I still need to check how the module side handles this. The module also needs to know which thread is the window thread, since that thread must never wait at a start barrier. The constructor runs on that thread at start-up, so it records the id with SetWindowThread. For the enable rules I add CanStartAllAsReported and AnyRunningAsReported. They read only the last reported states (asReady, asRunning, IsUsable) and have no side effects.

Tests should use a fake plug-in that blocks in Stop or Done. They should check that FormDestroy returns in roughly EndBound, lists exactly that file, unloads the others, and leaves no thread waiting at the barrier. They should also check that the reported-state queries never call into a plug-in.